ResourceService builds its own concrete repository, so it can't share one with other services or be tested with a substitute. It also emits added and removed right after its own commit, even when an enclosing unit of work, such as removing a document, may still roll back. Listeners should only ever hear about committed changes.

Right now the ResourceService constructor makes a unique_ptr to the infrastructure ResourceRepository. That ties the application layer to the concrete SQL class. It also means the document service can't hand ResourceService the same repository when it removes a document tree with its images. I'll take a shared_ptr to Domain::IResourceRepository through an explicit constructor and change the member to shared_ptr. The other services already receive their repositories this way. Whoever builds the services then has to create and pass the repository, and that call site still needs updating.

The signal problem comes from commit() being nested. When handle(NewResource) or remove(int) runs inside an outer transaction, its commit doesn't finish anything, so emitting right after it tells listeners about rows that may still be rolled back. Emitting after commit() can't fix that. Instead I'll defer through Transaction::afterCommit, the same way the other services now do, capturing the resource by value.

Tests should check that a standalone add or remove still emits once. They should also check that a rollback of an outer transaction emits nothing, and that the signal arrives only after the outer commit.